The logic that decides where a frame lands on the screen lives only in the Qt display code. The Windows backend now has to present frames too, including repainting the last one on WM_PAINT, and it must make exactly the same choices. Those are whether a frame is shown pixel for pixel and where it sits. Otherwise the same show looks different on each platform. The logic should be written once and shared.

Right now `PlaceFrame` relies on the file-local `MadeForArea`. That function allows an overhang of `area.height() / window::Frame{}.height + 2` pixels. It calls a frame sharp when the frame is within the area plus that overhang in both directions and reaches the area's full width or height. A sharp frame is centred at its own size, and a wide frame gets a negative origin, so it is cut on both sides. The old comment says the overhang is lost at the right, which is wrong. Any other frame is fitted with `QSize::scaled(..., Qt::KeepAspectRatio)` and centred. All of this is written in Qt types, so the Windows side cannot reuse it. I want the decision in plain ints in a common place, `display::PlaceFrame` returning a `FramePlacement`. The Qt file keeps its own `Placement` struct and converts with `ToQRect` from `device_pixels.h`, so the callers here stay as they are. The pixel row copy and blend loops are moving to shared code in the same spirit.

The risk is small drift. The shared fit has to round the way Qt's `scaled` does. It also has to keep the truncating division when centring odd differences, or frames move by a pixel. I should also check that the Windows presenter calls the same function and does not carry its own copy. Tests on the shared function should cover these cases: an exact-size frame, a frame wider than the area but within the overhang, one just past it, a smaller frame that gets fitted, and odd size differences where centring truncates.